The coherent-scattering density is written out separately in several places: the reference curve over angle, the grid designer's density over momentum transfer, and the sampler's acceptance. Nothing checks that these agree. Give one shared definition in both variables, with a test showing they describe the same distribution.

Today referenceCurve computes (1 + cos²θ) F² sin θ inline, with its own x from sin(θ/2)/λ. designGrid builds its density as thomsonAcceptance(x, k) · F² · x, taking k = keV / Hc by hand. thomsonAcceptance is the halved Thomson factor. It is a constant factor away from the angular form, which is harmless once normalised. Still, nothing ties the two formulas together. A wrong Jacobian or a wrong x(θ) in either would go unnoticed. I'll put momentumTransfer, largestMomentumTransfer, coherentDensityInAngle and coherentDensityInTransfer in the physics library. Both densities will be built on one per-solid-angle function, and referenceCurve and designGrid will call these. designGrid now needs F itself rather than only F², so it keeps an f vector. The header comment on designGrid must describe the new density.

thomsonAcceptance goes away. The sampler's acceptanceIntegral stays, and its comment has to state the polynomial it integrates. I'll probably move gauss3 out in favour of a shared Gauss-Legendre in statmath; callers still need a look. The test should integrate both densities with a smooth F at several energies. Below several angles, the cumulative share should agree to 1e-9 whether taken over θ or over x up to momentumTransfer(θ).